When the program cannot work out its own location, a relatively configured delivery program path ends up resolved against whatever directory the process was started in. That can pick up an unrelated executable. The installed path should only ever come from an absolute setting or from the program's own folder.

FindDeliveryProgram takes the program's own path from `self`, keeping it only when `n > 0`, and derives `folder` as everything up to the last slash. An absolute FAULTRELAY_DELIVER_PATH is used as is. A relative one is prefixed with `folder`, and the result is returned if `access` reports it executable. If the self lookup fails, `path` and so `folder` are empty. The relative setting is then checked as a bare relative path, which `access` resolves against the current working directory. That contradicts the comment's promise that it is relative to the program's folder.

The fix is to skip the installed-path check entirely when the setting is relative and `folder` is empty, and otherwise keep the current behaviour. I prefer this to inventing some other base directory, because there is no trustworthy one. The final fallback, `folder + kDeliveryProgramName`, is not touched, so its handling of an empty folder still needs a separate look. A test should cover three cases: a relative setting with a known folder resolves next to the program; an absolute setting is used regardless of folder; and with an unknown self path, a matching executable in the working directory is not returned.